A few trailing comments in the OS-name edition table and in the Wine-prefix drive test are not aligned the way the project's formatter wants. The comment on the Datacenter row and on the lower-case service-pack row sit one column off from their neighbours. The comments after the three GetDriveFree checks are pushed far to the right. Running the formatter over the test sources therefore reports differences in this file. The file should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the edition table of the OSName test, each `{Record(...), n},` entry can carry a trailing comment. The formatter aligns trailing comments in a run of consecutive commented lines to one column. The Datacenter row now has one space too many before its `//`. The W9x row with the "b" service-pack text likewise has one space too many compared with the `0x04000000 | 1111` row above it. In the Drives test, the three GetDriveFree expectations have comments padded out far past where the longest statement ends. The formatter would pull them in to two spaces after the longest of the three lines, `EXPECT_EQ(GetDriveFree('E'), -1);`. None of this changes behaviour. It is whitespace inside comments-after-code.

I could hand-tune the columns to my own taste, but the point is to stop the formatter from flagging the file. So the right result is exactly what the formatter produces, not a guess at it. The same pass probably touches other test files as well: wrapping long EXPECT_EQ arguments, splitting adjacent string literals onto their own lines, and dropping a trailing blank line at end of file. Keeping every file to formatter output lets format checks stay clean.

There are no edge cases in the logic. I only have to make sure no test value, Record argument or comment text changes, just the spacing before `//`. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run over the file should report no differences afterwards.